Resuming a download means the caller opens the partial local file, seeks to its end, and passes the raw file handle together with the remote folder and name. Resumes should instead take the same shape as ordinary downloads: the remote command, a local path, a transfer type and an offset. Then the record-driven resume and the tests share one path, and the caller no longer manages the file's lifetime.

Today the restart tests fopen the partial file "r+b", fseek to SEEK_END, call ResumeReceive with the socket, the FILE*, "/pub", the file name and the offset, compare the integer result with 2, and fclose. The caller owns a handle that the transfer code only borrows. The record-driven resume in resumeInto is moving to DownloadIntoPlace with a target that holds a joined remote path and type 'I', so the raw-handle entry point loses its main user. I replace it with ReceiveFromOffset(transfer, socket, "RETR /pub/file.bin", local path, 'I', offset). It mirrors ReceiveToFile, and the callee opens and positions the file itself. It returns a structure whose replyClass the test checks, which suggests it will later carry more than one code.

This test covers a server that refuses the restart. The script's expectations and the log history assertion stay as they are. The file must still end up as "whole", which shows that a refused REST starts the download over and does not append to "part". The other restart test, where data drops halfway and a restart then completes the file, moves to the same call in the same way.